A paged get fetches the next block of rows only once the client asks for it, so every round trip pays the fetch time on top of the client's own time. The server should use the quiet moment after a reply to fetch ahead, so that the rows are ready when the client asks. This must never cost the client anything. The next command, a `close` or `quit`, the client going away and a server stop must all interrupt that work at once. Operators need a way to turn read-ahead off with `ReadAhead=0`.

Today `RunConnection` reads a line, dispatches it, breaks out if the context is draining, and then goes straight back to waiting for input. Nothing runs between commands. The get command writes its block and returns, and the driver sits idle until the next `get` arrives. The fetch always follows the client's turn instead of overlapping it.

I can see two other ways to do this, and I reject both. Fetching the extra rows before sending the reply would delay the very reply the client is waiting for. A background thread per query would have to share the query with the connection thread, and I doubt the query is safe for that. Instead a command hands its context a piece of work for afterwards. The server takes it once, after dispatch and only if not draining, and runs it on the connection thread with a `give_way` predicate. That predicate checks `InputPending`, throttled to one poll per 50 µs so that polling does not cost as much as a fetch. The work itself stays on the one thread that already owns the query. Because the work is taken with an exchange, it runs only after the command that set it.

There are edge cases. If the client sends a command, the work must stop within a poll interval, and the command must then be read normally. If the client closes, I expect `InputPending` to report the end of the stream, but that still needs a check. On `Deactivate`, `give_way` must turn true as the connection is being closed. I need to confirm that the stop path wakes the pending-input check rather than waiting on the work. On the query side, a fetch error met while reading ahead must be raised later by the move that reaches that row, exactly once. Closing the query must forget such an error. The settings, the get command and the context all change alongside this.

In this test file I add a hidden `later` command, not visible in help. Its idle work sets a running flag and then spins until `give_way` is true, recording "gave way", or until a 10-second deadline, recording "ran out". That way a server that never gives way fails the test instead of hanging. The outcome lives in an atomic `const char*` and the running flag in an atomic bool, since they are written from the connection thread.

The test should pin down several things. After `later`, the next `sqlbatch` still gets its 202 and the outcome is already "gave way", since the work finishes on the connection thread before the line is read. A following command does not start the work again. When the client closes, the work ends with "gave way". When `Deactivate` runs, the work has given way by the time `Deactivate` returns, and the staying client sees its connection closed within 5000 ms.